With date! now loadable, adding a time to a date still only works with the date on the left. When the time comes first, as in `10:00 + 1-Jan-2000`, the sum is handed to float arithmetic and never becomes a date. Making a time! from text also relies on a loader that is private to the time code, though other scalar types need the same one-value load. Addition should commute for time and date, and the text loader should be shared.

Today `time_add` passes every right operand to `float_do_math_values` with `OP_ADD`. A date on the right therefore never gets date treatment. `time_subtract` already refuses a date on the right by firing not-related, so the add case is the one gap. The date side already has `date_math`, which moves a date by an amount. The simplest symmetric fix is to copy the right-hand date, apply `date_math` to it with the time as the amount (passing false, as for an addition), and store the result in `left`. That avoids writing a second date-advance path inside the time code. The integer code gets the matching treatment for `days + date`, so both scalar types behave alike. The new branch also needs the date header included.

The static `load_one_value` becomes the public `scalar_load_one_value` and is declared in the scalars header next to `fire_bad_to_arg`. That way other types can turn a string, file, url, tag, email or ref into one value the same way `time_make` does. Its behaviour stays the same: it returns none when the lexer refuses the text, and other errors pass on. Tests should pin down that time + date gives a date equal to date + time, that time - date still fires not-related, and that making a time from text behaves as before.